The startup-files test carries its own small helper that runs a step, catches any exception and returns the error chain, or the single entry "no error" when nothing throws. Other test files probably need the same thing, so copies of this helper are likely to drift apart. I want these tests to use one shared test-support helper for capturing an error chain, so that error-chain assertions read and behave the same across the suite. No test expectations should change.

Right now the test file defines `chain_of` in an anonymous namespace. It takes a `std::function<void()>`, calls it, catches `std::exception`, and returns `error_chain(error)`. If nothing is thrown it returns the single entry "no error". That is the only reason the file includes "common/errors.hpp". Two tests use it. One checks that a missing feed list produces only "No such file or directory". The other checks that a missing attack map produces the "failed to read attack map yaml at 'attack_map.yaml'" message followed by the file-system message.

I plan to use `zelvo::testing::chain_of_error` from "support/error_capture.hpp", which sits next to the existing "support/temp_folder.hpp". Shared test utilities already live there, so that is a more natural home than copying the lambda wrapper into every test file. I still need to check that the shared helper keeps the same contract. It should catch `std::exception`, flatten the chain with `error_chain`, and return "no error" when nothing throws. Otherwise a test that expects no failure could start passing or failing for the wrong reason. The header also has to be listed in whatever build target compiles the test support files.

The include of "common/errors.hpp" can go, as long as nothing else in this file uses it directly. The `using` declaration keeps the call sites short. One call needs rewrapping to stay within the line limit. The assertions themselves stay exactly as they are, so passing tests show that the helper behaves the same as the local one did.